When records are converted from a dump, a table's WHERE condition, or a whole SELECT given as the query, does not filter the rows written. Every row of the chosen table comes out. A query's select list does not decide the output columns, and the query does not pick its table. The wanted behaviour has five parts. Only rows the condition keeps are written. A query selects its own table, and its columns are the output unless COLUMN names them. Unsupported statements are refused before the dump is read. Text values are compared in the user's character set. A table that a condition names still counts as found.

At present `RecordRun` uses conditions only to decide which tables to convert. `named_by_condition` picks tables, and `on_create_table` clears `not_found` on the matching `where_statement` entries. Nothing evaluates a WHERE against decoded rows. `hand_over_decoded` sends every row that `decode_row` does not reject into the pipeline or writer. A query given by the user goes unused in this run. Row evaluation already exists as `RowConditions` with `prepare`, `start_table`, `keep` and `active`, so the main job is to wire it into the record run.

I give the run a `RowConditions` member. In `run()`, when converting and not writing DDL, I call `prepare` before the dump is read. A bad statement, such as several tables, GROUP BY or a subquery, then fails up front rather than partway through. Right after that I call `set_charsets` with the output charset, `g_.os_charset` and `o_.date_format`. If there is a query, its table and schema replace `sel_name_` and `sel_owner_`, `sel_partition_` is cleared, and `o_.table_id` becomes the query's table. I also turn `is_condition` off, because the query's WHERE replaces the per-table ones. Otherwise both would apply, and table selection by condition would ignore the query's table.

In `select_table` I call `start_table` for each converted table. For a query, `start_table` now matches only the query's own table, so a second table read in the same run does not pick up the query's program. If the query has a select list and COLUMN did not give one, I resolve the query's columns with `resolve_query_columns`. The resulting positions fill `order_.index`, and `order_.width` becomes zeros of the same length. COLUMN still wins, because it is the user's explicit output choice. In `hand_over_decoded`, a row not already rejected and with an active condition goes to `keep`. A false result marks it rejected, and an evaluation error reports `kConditionFailed`.

Row texts arrive in the output charset, but the condition's literals are in the user's. `keep` therefore converts only the bound columns into a scratch vector when the two charsets differ and both have a conversion. Otherwise it treats them as equal. I considered converting in the decoder, but that would change the written output. Converting only what the condition reads is cheaper, and it leaves the written values alone.

I also move the `not_found` marking ahead of the `chosen` block in `on_create_table`. It keeps the same guards: converting, `is_condition` on, and a definition with columns. The `chosen` handling may end the callback before the old marking point, and a named table that is present should never be reported missing. I still need to read that block to confirm which paths return early. With a query, `is_condition` is off, so this marking does not apply.

There are several edge cases to watch. One is a query naming a table absent from the dump. Another is a query read while `is_first` is set: `sel_first_` now sees a non-empty `sel_name_`. A third is COLUMN combined with a query's select list, and a fourth is a NULL text in a converted column. Tests should check the following. A WHERE keeps exactly the matching rows. A query's columns set the output order unless COLUMN is given. An unsupported query fails before any row is written. A multibyte literal matches when the output and user charsets differ. A table named only in a condition is not reported as not found.